Most of the application menu does nothing yet. Save Show, Load Show, Restore Factory Sounds, Save and Load Settings, Delete Sounds Cache, and Save and Load Effects Preset only write a debug line that says the command has no target. Clear Current Bank should clear the current bank. Opening the effects editor from the menu shows the window, but the editor does not pick up the current edit mode. Each menu entry should carry out its real action, so the menu can be used, and tested and screenshotted, as a person would use it.

The menu's command target, ApplicationCommands, is a thin adapter that MainComponent owns. Only two of its entries do real work today. openEffectsEditor shows the effects window, and clearCurrentBank calls PodcastComms::clearBank. The other eight entries go to notYetConnected, which only prints a DBG message, so the menu looks finished but these entries have no effect. The work those entries need probably already exists elsewhere: show files, settings files, the sound cache, the effects preset dialogs, and the PodcastComms factory-restore path. The adapter is simply not wired to any of it.

I'll route each entry to its real implementation. Free functions such as saveShow, chooseAndLoadShow, saveSettingsFile, loadSettingsFile, deleteSoundsCache, saveEffectsPreset and loadEffectsPreset have the same names as the override methods. Each call therefore needs the global-scope qualifier, or it would resolve to the member and call itself forever. To declare them I'll include the ShowFile, SettingsFile, SoundCache, EffectsPresetDialogs and DSP editor window headers. I still need to check each header's exact path, and their casing, on a case-sensitive filesystem. restoreFactorySounds goes through PodcastComms, and clearCurrentBank switches to PodcastComms::clearCurrentBank, which should be confirmed to have that signature. For the effects editor, a window that is only shown keeps a stale edit mode. So after showEffectsWindow I'll call effectsEditModeChanged on the window's content, which means MainComponent must expose getEffectsWindow. Once every entry has a target, notYetConnected has no callers left and goes away.

A test should open the menu the way the application does. It should bring the window to the front first, because a pop-up stays up only while the window is in front. It should then wait for the pop-up component to appear before capturing it and dismiss all menus afterwards. The file-based entries open dialogs, so tests of them should drive them with care or avoid them altogether. That way no modal dialog is left standing and no test hangs.